Recording, seeding and gating player commands are scattered today. HallPlay owns its own Recorder and plugs into the shell as a ShellTap to supply the hall ticket's seed. It vets "click cmdStart" by comparing raw command strings through a separate command gate on Program. Tests go through yet another tap. The shell should own recording and gating as one path, so a hall game records, seeds and blocks restarts the same way a web page or a test does. Recorded output and hall behaviour must stay as they are.

Right now HallPlay constructs a Recorder from the program, the record path and a line sink that appends to recorded_. It puts itself ahead of the recorder so its SeedSeen override supplies the ticket's seed, listens for OnGameRecorded on recorder_.recording(), and installs a string gate through program_.SetCommandGate. MayHandle matches the literal text "click cmdStart". The web shell and the gamepad test each have their own copies of this plumbing. The shell is becoming the one hub that gives commands, so HallPlay should talk to it rather than keep a private recorder.

From the constructor I get program_.shell() once and set everything there. Record takes recordPath and the sink into recorded_. ChooseSeed takes a lambda that forwards to SeedSeen, which stops being a ShellTap override and becomes a private member. OnGameRecorded and SetGate are also set on the shell. The gate now receives a script::ScriptLine, so MayHandle compares command against script::cmd::kClick and args[0] against "cmdStart", using the command table header. The args[0] read is guarded only by the stage and kClick comparisons before it. That is safe only if every parsed click line carries an argument, which I still need to confirm. The destructor has to undo all three hooks (gate, seed chooser, recording) so the shell keeps no lambdas capturing a dead this. The header drops ShellTap, recorder.h and the recorder_ member.

A test should pin down that a hall game's recorded_ text and the --record file match what the old recorder produced. The seed must still come from the ticket. Once the game has ended, a click on cmdStart should be refused exactly when restart_ succeeds. After HallPlay is destroyed, commands should flow with no gate and no recording.